In a silent install, a package that keeps sending the same message prints one "Message:" line per event. Standard output fills with thousands of identical lines, and the log fills the same way. Repeats should be collapsed into a count, and messages held to a few lines a second. Nothing may be lost when the install succeeds, fails or is interrupted.

Today the silent run turns every INFO_CODE_MESSAGE event straight into progress_.Line("Message: " + text). A package that loops, as the scripted package does with 20000 "Copying" messages each followed by a progress update, floods the terminal. The log sees every event too. I could drop duplicates at the call site, but a single "last seen" check misses messages that alternate or that arrive in bursts. So I am adding a MessageLines collaborator. It takes each message with a timestamp from platform::MonotonicMs() and returns the lines to print now. It counts repeats ("the message above repeated N times") and throttles the rate. Whatever it still holds must be said before progress_.Finish() in both Fail and Succeed. I am also flushing the log at the end of RunSilentInstallation and before EndBySignal on interrupt, so the log's "last message repeated N times" summary is probably not lost. That part of the log code still needs a look.

The test has to tolerate how the pipe is read. Each read is parsed on its own and may cut a line in two, so exact counts vary. It should pin down a few things: the exit code is 0, the repeat notice follows "Message: Copying", and standard output stays under 2000 bytes. In the log on standard error, an IST_CODE_PROGRESS line should be followed by a "last message repeated N times" line, and standard error should stay under 20000 bytes.